Map-id handling in path routing assumes every id is exactly "SN" plus two characters and matches "sn" anywhere in a path. A longer id gets cut to four characters and looks up the wrong key. An unrelated "sn" inside a folder or file name can be taken as the map id. A search pattern whose folder only starts with an id gets part of that folder rewritten. Map ids should be recognised by their real extent, and only where a whole id sits, so that rewrites hit the right directory and leave unrelated names alone.

Today FindMapId lowercases the path and returns the first "sn" it finds, as long as at least four bytes remain from there. Every caller then takes four bytes from that position, uppercases them and uses the result as the table key. RewriteMapPath, the pack-name check, and the explain and router code that replaces the id with the map's directory all work this way. RewriteMapFolderInPattern looks for the last "\sn" or "/sn" and checks ReadSnDigits for at least two digits. It then also replaces exactly four bytes, whatever follows.

The root cause is that the id's length is hard-coded and nothing checks where the id starts or ends. A path such as "assets\snow\..." yields a bogus key at "snow". An id longer than four characters is truncated, so the lookup fails or hits a different map. I want one reader that says whether a map id starts at a point and how long it is. ReadMapId from the shared MapId header looks like the right tool. FindMapId then scans from each position and returns the first one where ReadMapId succeeds. It keeps the rule that at least four bytes must remain, so I should check that no valid id is shorter than that. A small MapIdKeyAt helper gives the uppercased key of the real length. RewriteMapPath takes the remaining text from position plus key.size(), and the pack test compares the uppercased file name with key plus ".PAK".

The map-file candidate is currently built separately in the router and in the explain code. Both copies replace the first id found anywhere in the path. I would rather have one MapFileCandidate that both call through a lookup callback. It looks only at the file name's leading id, and requires the next character to be '.' or '_'. A folder that happens to contain an id is then never rewritten, and neither is a bare id with nothing after it. The explain code must then take its key from the file name start (after FindLastSeparator), not from FindMapId. Otherwise its note could name a different key than the one the candidate used.

For patterns I want whole segments. The code walks the segments from the last one backwards and takes the first that ReadMapId reads fully. If the table does not hold that id, it returns nothing rather than trying an earlier segment: the last whole-id folder is the map's. A segment that only begins with an id, such as "sn01x", no longer counts. Empty segments from doubled separators should fail in ReadMapId, but I'll confirm that.

Other places still slice four bytes and must move to MapIdKeyAt. That covers MappedDirectory, the render.json mapId in both the explain code and WithCleanRequest, and the rewrite key in ExplainResolution. The fuzzer's lookup currently asserts a four-byte key and derives its parity from key[3]. It should assert that the key is one whole uppercase id starting with "SN", and use the first digit plus key.back(). Its pattern check should look for a whole separator-bounded part equal to the key. A new check should confirm the file candidate changes only the name's leading id.

Tests should pin down several things. Ids longer than four characters must round-trip through RewriteMapPath and the pattern rewrite. Names like "snow" must not be treated as ids. A pack file must match only when its name is exactly the id plus ".pak", case-insensitively. The file candidate must leave folders untouched and need '.' or '_' after the id. Pattern rewrites must keep the separator count and stop at the last whole-id segment even when that id is unmapped.